Brio refuses a speed file as soon as the file is larger than the size limit, even when the speeds sit at its very top. An Azureus statistics file can grow well past 8 MB from the rest of its content, and then the feed only shows "too large" and stops updating. The limit should apply to what has to be read to find the speeds, not to the file's size. A big file with its speeds near the start should be read and shown. A file whose speeds are complete only beyond the limit should still be refused with the usual too-large warning.

Today `SpeedFeed::readAndApply` reads the feed file whole into the feed's `fileBytes_`, then takes the speeds and applies the format. The whole file is held until the next read. The size check applies to the whole file, so an Azureus stats file of any size past the limit fails, even though only `<DOWNLOAD_SPEED>` and `<UPLOAD_SPEED>` near the top matter. The eMule file is two short lines, so the problem only bites there when the wrong file is picked.

I want to read the file in blocks and stop once the speeds are settled: both elements whole, start tag and end tag. The Azureus format gets a predicate for that, and also a function that says from which byte the speeds may begin, so the bytes before it can be let go during the read. I prefer this to simply raising the limit, because that would still hold an arbitrary file in memory. One edge case: a start tag may straddle a block boundary. When the tag is not found, the kept part has to include the tag's length minus one trailing bytes. The fuzzer should check that parsing from that offset gives the same speeds. eMule gets a settled predicate and no "from", since any byte from the start may matter.

After the speeds are taken, the buffer should be shrunk so that a reading that went far holds nothing between ticks. An empty read must still reach that shrinking, so the empty check moves from the early return to guarding only taking the speeds and applying the format. The platform layer needs block reading that reports the same system codes as whole reads, including a sharing violation when the file is held open by another program. Both readers should be exercised there.

The tests should pin down several things:
- Stats at the top followed by `kLargestSpeedFile` spaces read successfully, keep exactly `kSpeedFileBlock` bytes, and show "D: 48.2 U: 7.1".
- When the last `</UPLOAD_SPEED>` ends one byte past the limit, exactly one "Plik \"stats.xml\" jest za duży (ponad 8 MB)." warning appears and nothing new is shown.
- When it ends exactly at the limit, "D: 9 U: 8" is shown.
- A held-open file fails through the block reader with the same error box as the whole read, leaving the bytes empty.